Writing a file that has its set-user-ID or set-group-ID bit, or file capabilities (security.capability), can quietly strip them. The kernel clears them on a write into the file, and a replacement file may not get the set-group-ID bit back when the writer is outside the file's group. A saved tool can end up unable to do its job, with no warning. When the writer can give these back, they should be restored. When it cannot, the write should be refused with a clear reason. A copy placed elsewhere should never be readable by more accounts than the original.

Today CopyFileAttributes gives a replacement file the old owner and group, copies the attributes, and sets the old mode with fchmod. It then returns 0 without checking whether the mode took. For a process outside the file's group, the kernel drops the set-group-ID bit on that fchmod and reports no error, so the new file ends up with a narrower mode. I'll have it fstat the descriptor afterwards and return KeepInPlace when the permission bits differ from st. The caller already handles that value, and the old file, written in place, can keep the bit where the process is able to give it back.

Writing in place has its own loss. A write by a process without CAP_FSETID clears set-user-ID. It clears set-group-ID when group execute is set or when the writer is not in the file's group. Any write removes security.capability. So before any byte changes I need to work out what will go and whether this process can restore it. PrivilegesAfterWrite answers that and fills a HeldPrivileges holding the mode to reapply and the capability value to set again. RestorePrivileges reapplies them after the write.

The rules follow what chmod and setxattr allow. Restoring the bits needs the owner's uid or CAP_FOWNER, otherwise the answer is SetUserId or SetGroupId, whichever bit is lost. Set-group-ID additionally needs membership in the file's group, which InGroup checks against getegid and getgroups. Restoring the capability needs CAP_SETFCAP, otherwise the answer is Capabilities. HasCapability calls capget directly. If that call fails, for example because a seccomp filter blocks it, I count the capability as absent, so the worst case is a refusal rather than a silent loss. The attribute read has to allow for the value changing size between the two fgetxattr calls, so it loops on ERANGE. A size of zero or less, or any other error, means there is no capability to keep. In RestorePrivileges I set the attribute before the fchmod, probably because writing security.capability can itself disturb the special bits. Setting the mode last leaves it as intended.

I considered always writing through a temporary and renaming it, but that doesn't help. The set-group-ID bit can still be refused on the new file, and in-place writes are sometimes required, for example for hard links or folders that take no temporary. The callers need new WriteFailure cases with messages such as "It would lose its set-user-ID bit", and they need to call these functions around in-place writes. That wiring still needs a careful look.

ModeSeenThroughFolders covers a related need. A copy made elsewhere, such as a holding temporary, must not let in readers the original folders kept out. I resolve the file's folder with realpath and walk up to "/", requiring others-execute on each folder. If realpath or any stat fails, or a folder lacks that bit, I keep only the owner's bits. Reaching "/" with every folder passable returns the mode unchanged.

The tests need to run as the superuser with setpriv, so the writer's uid and capabilities can be controlled. Another user's set-user-ID, set-group-ID and capability files should be refused with the matching message. The file's own owner with a set-user-ID file that has two names, and the superuser with capabilities and two names, should both be written in place and keep their bits or capabilities. Each case should compare bytes, mode and the attribute before and after the write.